The app store code reaches its collaborators through process-wide singletons. It calls the MCP config manager's shared instance to check, add and remove servers, and the application-activation singleton to learn when the app becomes active. That hides the dependencies and makes these view models hard to test with a fake configuration. The store's pieces should receive the services they depend on, and the config and activation services should no longer be looked up globally. Analytics calls should follow the project's current accessor naming. Install, uninstall, update and search behaviour must not change.

Today `AppStoreViewModel::installApp` asks `MCPConfigManager::shared().isServerInstalled(...)` whether the server already exists, and `loadApps` calls `MCPConfigManager::shared().printConfig()`. The pending-connections helper uses the same singleton in `addServer` and `removeServer`, and it hooks `becameActive` on `ApplicationActivation::instance()`. Only the Pipedream connect client is passed in explicitly, through the window manager, the canvas overlay and `PendingAppConnections::of`. The dependency on config and activation is invisible at construction, so a test cannot substitute them.

I'm widening the single connect pointer into a `StoreServices` bundle that holds connect, config and activation, and passing it through the same path the connect pointer already uses. In the canvas overlay it comes from the controller's `services().store`, and it goes from `AppStoreHost` on to `PendingAppConnections::of`. `PendingAppConnections` stores the config and activation pointers and uses them in place of the globals. The view model then asks its `m_connections->config()` rather than reaching for the manager, because the pending-connections object already lives per container and now owns those references. I'm not adding a second set of fields to the view model.

The per-container lookup in `of` must stay consistent. An existing child may have its connect client replaced once the old one is gone, but config and activation have to match what it was created with, so I'm asserting that. Both of those services must also be non-null. Analytics stays a singleton for now, and I'm only renaming `shared()` to `instance()` at every call site, including the search view model and the window manager. A test should build the store with fake config and activation objects. It should check that installing consults the fake's `isServerInstalled` and that loading calls its `printConfig`. It should also check that emitting the fake's `becameActive` triggers a pending-connection check.